Closing the notebook window throws away a draft that was typed but never saved, and nothing warns about it. Closing should ask whether to save the draft, the same way switching to another run already does, so that unsaved work isn't silently lost.

At the moment NotebookWindow handles changeEvent and the named actions through handle(), but it never reacts to the window closing. The comment I plan to add says the draft prompt already appears when another run is chosen, and I read that as coming from somewhere in handle(), though I still need to check where it lives. A close skips that path completely. The fix is to override closeEvent. If m_notebook.draftChanged() reports unsaved typing and m_host.askYesNo(NotebookMessages::AskSaveDraft) gets a yes, I run the existing "save" action rather than calling the notebook's save directly, so any side effects of saving stay in one place.

I won't offer a cancel option. The close always goes on through QWidget::closeEvent, and a "no" answer drops the draft. I also need to add the override declaration to the header next to changeEvent and include QCloseEvent. A test should cover three cases. With a changed draft and a yes answer, save runs. With a no answer, save doesn't run. With no changed draft, the user isn't asked at all.